Each certificate dialog and the main window still connects its buttons and menu actions by hand: an inline lambda per signal, each wrapping the handler in Sigmora's own error-catching helper. The same boilerplate repeats in every window, the helper sits in the shared window header, and the click handlers are public even though only their own window should call them. I want each handler connected directly and run under the project's common error guard. An exception must still end the handler and never reach Qt's event loop. Handlers should be private, and the UI member should follow the `m_` naming convention.

Today the constructor of TDFCreateCert connects bOK and bCancel through a lambda that calls sigmora::runHandler with a second lambda that calls bOKClick or bCancelClick. runHandler is a noexcept template in the shared Sigmora header. It catches std::exception and reports it under the caption "Fehler". TDFGenerateCSR and TDFImportCSR repeat the same pattern. TMainForm has a local `bind` helper that does the same for its QActions and pulls runHandler in with a using-declaration. The behaviour works. The problem is that four places repeat it, and the error policy lives in a header whose real job is notices, activation and the dialog base.

I'll replace every connection with qv::connectGuarded(sender, signal, this, &Class::handler) from handlerguard.h. That gives one idiom across all windows and lets me delete runHandler from the shared header. I'll also update that header's comment so it points readers to connectGuarded and qv::guarded. I am not keeping a thinner wrapper around runHandler, because the nested lambdas are exactly what hides which method a signal reaches. Passing the member pointer keeps the target visible and lets `this` act as the context object, so the connection dies with the dialog. I still need to confirm that the guard reports errors the way runHandler did, including the "Fehler" caption, so users see the same box.

QPushButton::clicked carries a bool and QAction::triggered a bool as well, while the handlers take no arguments. Qt's own pointer-to-member connect drops trailing arguments, and I expect connectGuarded to allow the same. If it doesn't, the build will say so, and that is worth checking first. Because connectGuarded receives the member pointer from inside the class, bOKClick and bCancelClick can become private slots. The opener only needs chooseSelfSigned, which stays public. Before I narrow their access I should search for any outside caller of those handlers.

Renaming `ui` to `m_ui` touches every widget access in the file: the serial field, the issuer combo, the radio buttons and the subject field. It is mechanical, but it must be complete, since any missed `ui->` fails to compile. I'll reformat the long relistChoices call and the long issuer condition at the same time. Their logic stays as it is: self-signed checks that the serial is free for the subject, and signed checks it for the issuer only when CertSubject is non-empty. The sibling dialogs and TMainForm get the same rename and connection change, and their headers get the member rename.

In TMainForm, bindHandlers becomes a flat list of connectGuarded calls, and the using-declarations for notice and runHandler go away. Any remaining unqualified `notice` calls in that file then need the `sigmora::` prefix, and I should grep for them. The constructor also gains an m_dialogs initialiser over the four dialog pointers, which needs a matching declaration in the main form header.

A test should pin down that clicking OK in TDFCreateCert with a subject not starting with "CN=" shows the notice and creates nothing. It should also check that a handler throwing std::exception produces the error box while the event loop keeps running, and that Cancel still works after the rename. For the main window, each menu action should still reach its handler once per trigger, not twice, which would be a sign of a leftover duplicate connection.